The host's network layer is one object that does two unrelated jobs. It talks to the signalling server (registration, pair codes, kicks, maintenance, TURN) and it also owns the peer sessions with phones. Its events are loose assignable callback members, so wiring is easy to miss. Connection type is a free-form string. Please split server traffic from peer-session handling, deliver events through explicit listener interfaces, and make connection type a fixed set of values. The controller's visible behaviour must not change: labels, raw type strings, state transitions and log lines stay as they are.

Today the controller fixture builds a `ProbeController` with a factory lambda that makes a `RecordingService` and keeps a raw `service` pointer to it. Every test then reaches for that one object. It fires server events through `service->onRegistered`, `onError`, `onKicked` and `onPeerDisconnected`. It reads `hostToken`, `baseUrl` and `deviceName` as plain fields. It counts `connects` and `disposes` and inspects `sent`. Sessions are added through `controller.service().addSession`. `connType` is set to strings such as "direct", "relay" and "unknown". One fake stands in for both the server connection and the phone sessions, which mirrors how the production class mixes them.

I am splitting the service in two: a server link and a peer-session set. Each reports through a listener interface instead of `std::function` members. On the controller side, one events object implements both listener interfaces and forwards to the lifecycle, the codes and the peers. Callbacks can be left unassigned silently. A pure-virtual interface cannot, because the compiler forces every event to be handled. The server-link test's `CallbackLog` becomes a listener subclass in the same way. Joins arrive as a structured `PhoneJoin` rather than a raw JSON object.

For this file, the fixture keeps two pointers, `link` and `peers`, and builds the controller through a `recordingNet(link, peers)` helper. That helper probably lives in the shared test support and needs a look there. Server events are fired through `link->listener()`. Token, base URL and device name become accessors on the link. `connects` and `disposes` counters sit on the link, because connecting and tearing down are server-side actions. `sent` moves to `peers`, because outgoing replies go to a phone session. Session access goes through `controller.peerSessions()`. The helper's `addSession` now takes a `PathType` instead of a `QString`.

The connection type becomes an enum with values direct, relay and unknown. The controller must still turn it into the same text. `connTypeRaw()` must keep returning "relay" and "unknown". `connTypeLabel()` must keep returning "服务器中转", "P2P直连", "探测中…" and "未连接" with no open session. `ConnTypeOfTheFirstOpenSession` should pin this. It checks that the first open session wins, that opening an earlier session switches the label, and that setting that session to `PathType::unknown` yields the probing label and the raw "unknown".

Some edge cases need care. `onError` and `onPeerDisconnected` can come from either side, so both listener interfaces declare them and both route to the same lifecycle handler. In `PeerDisconnectDropsThePhoneOnlyWhileOnline`, a disconnect while idle must only log. While peer-connected it must drop the user and remove the session from `peerSessions()`. It must clear `failureReason` and fall back to registered once nobody is left. In `ErrorsAndKicksKeepAnOnlineState`, an error while registered must keep that state but record the reason. An error while offline must go to idle. The fuzz test must still survive every accepted message type against a relay session.

Other code must change in step. The controller's adapters that sent through `service()` must use `peerSessions()` for text, binary and send permits. The lifecycle tests must drive `onConnectionChanged` through `peers->listener()`. The server-link tests must include the new header. In this file, the tests should pin a 32-character host token on startup and no peer traffic from download seeks. They should also pin one connect per real device-name change, and exactly one dispose on disconnect.